The nonideal propagators (static grid and moving hat) keep running after the boundary has left the fitted range. The ideal propagators stop there. So the later scans pick up a discretisation error from the pile-up at the closed bottom, which needs a finer grid. These runs should stop in the same way, so those scans get the emptied profile.

Right now FindFitLimitPoint and FitRangeCleared, declared in this header, read the direction of motion from the global dSimS. The ideal run sets dSimS, but a nonideal model carries its own sedimentation coefficients in CoefficientConstants. So the fit-range stop cannot be driven from there. I'll add overloads that take the sign s explicitly. The existing signatures stay and forward dSimS, so current callers keep their behaviour. The alternative is to write k.s1 into dSimS temporarily, which would be fragile global mutation.

The stop only makes sense if every species moves one way. That means requiring s1 nonzero and s1·s2 not negative. Otherwise a boundary can stay inside the fitted range. A zero s returns false, and band loading also returns false. The shared TimeLoop then needs the settings, the coefficients and a fitStop flag. It should check only before the last scan is passed, and return FitRange. A test should run a species with limits 6.05–7.1 to 12000 s and assert, for both propagators, that the run ended early and the last scan is near zero at 7.0.